When an assembly is closed by the host while the dimension chain panel is still open, pressing OK has no defined, tested outcome. It may try to write the found chains into whatever assembly is active at that moment, so another open assembly could get chains it never had. OK should instead report to the user that the document was closed and store nothing in any document. This should hold both when the closed assembly was the only one and when another assembly becomes the active one.

Today the panel keeps a reference to the assembly it was opened on (R().IDoc), and OK stores the found chains as user data under Panel->DimensionChains.NameUserData. Nothing here shows how OK reaches that document. If the store step goes through the host's active document, or does not check whether its own document is still open, then closing the assembly underneath the panel either fails silently or writes into the wrong assembly. The second case is the worse one, because the user never picked that assembly.

The fix I want is for OK to first check that the panel's own document is still alive. If it is gone, OK posts a clear status, TpmDimensionChain3D::ClosedDocumentText, and returns without storing anything. I prefer this to falling back to the active document, because any fallback would still touch a document the chains were never found in. The check belongs in OK's store path, and the text constant has to be added to TpmDimensionChain3D so the test can compare against it. The Statuses() helper probably collects the posted messages from the journal, so the status should go through the journal too.

The test is parameterised on whether a second assembly exists. In that case the second assembly is added first and the original is activated again, so that closing the original leaves the other one active. The test finds a chain, presses bAddDimChain, checks that Chains() is 2, and closes the original without saving. It then clears the journal and presses OK. It should pin down that the single status is exactly the closed-document text, and that the other assembly holds no chain user data afterwards.